The matrix inverse has no way to say that a matrix is singular and let the caller carry on. Probably a singular solve just ends the process. The stepper should instead be able to let the state go to NaN. Wanted: a checked inverse that reports singularity and leaves its output untouched. When it succeeds, it should match the existing inverse bit for bit.

Today `!m` inverts by the pivot rule that this test pins to the last bit, leaving `m` and its holder count alone. I infer that the singular case currently ends the process, since the stepper is meant to diverge into NaN rather than stop. I'm adding `TryInverse(m, out)`, which returns a bool. I'm making it a separate call, not a change to `!`, so existing callers keep their behaviour. The closed form's damped solve can then choose what to do on a false result.

The test should run `TryInverse` over every existing case and expect exactly the same elements as `!`. That keeps it from drifting into a second, slightly different elimination. It should also confirm that the input is still untouched with a holder count of 1. For the singular case I use {{1,2},{2,4}}, whose second pivot column is exactly zero. The output starts as a 1×1 holding 7 and should come back unchanged, still one element. This shows a failed inverse neither writes into the output nor resizes it.